Entering 0 as the two-way mainline lane count is refused, although the analysis itself still works with one lane per direction for that input. Only counts that leave no lane per direction should be refused, so valid input is not rejected.

Today `readLanes` refuses any count that is not strictly positive before it checks the 16-bit range. The analysis does not divide by the raw count, though. It uses N = `int16(lanes / 2 + 1)`, so a count of 0 gives N = 1, which is perfectly usable. The real hazard is an N of zero or less, since N divides the flows. So I drop the positivity test and, after the `Int16::fits` check, refuse when `int16(lanes / 2 + 1) <= Int16::of(0)`. The rule then states exactly what the computation needs, and the new message explains that lanes / 2 + 1 must be at least 1.

Edge cases depend on how `int16` rounds. -1 gives int16(0.5), which the tests treat as 0 (half to even), so it is still refused. -4 gives -1 and is refused. A NaN count used to be caught by `!(lanes > 0)`. I still need to confirm that `Int16::fits` or `readField` rejects it now. For the tests, I move the "no lane" case from "0" to "-1" and keep "negative lanes". I also pin down that lanes "0" on example2 goes through `analyseMainline` without a refusal and gives N = 1.